Every property method that batches its work in an update bracket repeats the same hand-written unwinding for exceptions. A new method could easily forget it and leave a node silenced forever after a failed load. I want that unwinding in one place, with a test proving it.

Today LoadFromKnot and AssignFrom each call BeginUpdate, run their loop inside a try, and on any exception call AbandonUpdate and rethrow. AbandonUpdate only decrements FUpdateCount, so the bracket closes without a notification. On success they fall through to EndUpdate. The logic is right, but it is copied in each method. I want a single protected template that takes the work as a callable, so the bracket and its exception path exist once. AbandonUpdate then has no remaining purpose, and I would drop it after checking the project for other callers.

I prefer a callable over a RAII guard. A guard's destructor would need to tell unwinding apart from normal exit, and it would have to run EndUpdate, which notifies and may throw, from a destructor. With a callable, EndUpdate stays outside the catch. If it throws, the counter is not decremented a second time.

The test should fail a nested Load with a node that throws EStreamError. It should then check that UpdateCount is back to zero on both Root and General, and that no change was reported. A later SetValue should notify General exactly once.